The simulated meters in the modsim test tool send telegrams, but nothing checks that the data records in them actually decode. One of those meters is supposed to encrypt with the key the README gives. We need a test showing that every non-sample telegram in the set yields readable records without errors, and that only the encrypted meter needs that published key. This matters now that the decode and monitor commands and the console read records and take meter keys.

The existing modsim tests only show that telegrams from the set go out as raw frames, with the length byte first. They never look inside a telegram. Now that a telegram reader with meter keys sits behind the tool's decode and monitor paths and the console, a simulated set that a reader cannot parse would quietly make the tool hard to demonstrate. I'll write a standalone test that walks the telegram set from index 3 on, because the first three entries are samples that need not carry records. Each telegram gets read twice. First I read it with no keys. The encrypted meter must report Security::NoKey and every other meter Security::None. Then I set a MeterKeys holding modsim::ENCRYPTED_METER_KEY, parsed with MeterKeys::parseKey, read again, and clear the keys. The encrypted meter should now show Security::Decrypted.

For every telegram the test also asserts at least two records, an empty error and an empty stopReason, with each failure message carrying the entry's description. I reuse one reader across all telegrams and reset its keys after each keyed read, so a key set for one telegram cannot leak into the next keyless read. Asserting that the key parses also confirms that the README constant is well-formed.